When the grid writes a sheet and then reads that same sheet back, cells do not always return to where they were. A column that was hidden when the sheet was written loses its own column of the sheet: the shown columns after it shift left into it, so values land in the wrong columns, and saving again changes the sheet. Columns that the grouping takes out and puts back also lose their place in the sheet. Reading back the sheet the grid wrote should restore every stored cell exactly, and saving again should reproduce the same sheet.

TSheetLinePlaces records, for the one sheet the grid read or last wrote, the sheet's row of each stored row and the sheet's column of each real column. It follows renumberings through Follow and drops everything in Forget whenever the contents notice fires. A read of a sheet replaces the contents, so by the time the read wants to know where the grid's columns stand in that sheet, the record is already empty. The read then hands the sheet's columns to the shown columns in order, and a hidden column's cells get overwritten by the next shown column's data. That is the bug.

Rows really are gone with the contents, since the stored rows they described no longer exist. Columns are different: they stay the grid's. So on the first contents replacement I drop the rows, set FRowsGone and zero FFirstRow and FHeldRows, but keep FSheet, FColPlaces and FHeldCols. FirstRowIn and the held branch of LinesFor have to ignore a record with FRowsGone, because a write must not treat rows from replaced contents as known. A new ColumnsIn(Sheet) returns FColPlaces for the matching sheet even after the rows are gone, so the workbook filter's LoadValues can place each sheet column into the real column that stood in it. Placed then refreshes the whole record from the read. If the contents are replaced a second time without a Placed in between (for example a file of another kind read, then the sheet), the kept columns now hold other contents, so that second replacement calls Forget. Keeping the columns indefinitely would be tempting but wrong in that case; forgetting at once, as now, is the bug.

The grouping is the second source of drift. When it takes a column out, the general column renumbering treats it as a removed line and drops its place, and on its return it arrives as an inserted line with none. I split the column part of Follow into FollowColumns. On ColumnSetAside I save the place of that index in FAsidePlace. On ColumnPutBack I restore it at the returned index with SetPlace, and only if FAsidePlace is above 0, since a column with no place has nothing to give back. Any other change still goes through the existing moved loop. Forget must also clear FRowsGone and FAsidePlace.

Edge cases: a put-back with no matching set-aside leaves the columns alone. A sheet changed by another program has a different TSheetPlace mark, so ColumnsIn returns an empty vector and the read falls back to plain order.

Header comments on the class and the new members need updating to describe this lifecycle. For the test, every grid shape and line case should be covered: read a sheet, act, save, snapshot the stored cells and the sheet text, read the same sheet again, and expect identical stored cells and an identical sheet after a second save.